In the Big5Gb BoundsAndEntries test table, the last gbtobig5 case (0xA500 expected back unchanged) sits alone on its own line, apart from the other unchanged-value cases. I want those cases grouped together so the table reads more clearly. Nothing the test checks should change.

The expectation table in BoundsAndEntries mostly lists cases two per line. The gbtobig5 cases whose input comes back unchanged (0x81FF, 0xA211 and 0xA500) are the bounds checks. The first two share a line, and 0xA500 trails onto a line of its own. That split carries no meaning and makes it look like a separate kind of case. Putting 0xA500 on the same line as the other two keeps the unchanged-value group together. I could instead keep strict two-per-line pairing, but the pairing never reflected anything about the data, and grouping by meaning is more useful to a reader.

This is layout only. The entries, their order, the expected values, the surrounding loop over country IDs 0, 3 and 4, and the ScopedCountry setup all stay the same. So the test should pin down exactly the same mappings as before. No other code needs to change for this. I only need to make sure the braces and trailing comma still close the initializer correctly and that the line still fits the file's existing style.